In the sample world that the tools write, stones and trees do not stand the way the game places such objects. Their stored matrices are built like helper and spawn frames, a plain turn about the up axis, instead of on the default object frame. The same scenery in the north sample area has the same fault. The sample stones (including "FirstStone" and "floater") and the pines and bush ("big_pine", "north_pine") should come out upright, at their given position, heading and scale. Spawn points, gates, lamps and boundary posts must keep their current frames, because start points are read that way.

Today every object record in the sample objects file gets its matrix from `Placement(x, y, z, heading, scale)`. Its declaration sits above the writers, and I'm adding a comment there. That comment says it turns the frame by the heading as an object frame turns under RotateZ: the axes kept in the matrix columns turn about the world's up axis, and that is how a start point is read. The stones in `WriteObjectsFile`, the trees and bush in `WriteScenerySections`, and the north area's stones and pine (built with `At`) all go through that path. Stones and trees are models, though, and the object frame for them probably starts from `MakeDefaultObjectMatrix()`. A bare turn skips that base orientation, so these models most likely end up lying wrong in the world.

I don't want to change `Placement` itself. Helpers such as "start", "gate_east", "DEPOT_YARD" and "SAMPLE_BASE_SOUTH" are start points, and their frames are read exactly as `Placement` builds them. The lamp, the boundary posts and the other sections also rely on it. Changing it would fix the scenery and break every spawn. So I'm adding a separate builder, `StandingPlacement`, for objects that stand on the ground. It is declared in SampleLocation.h so the north writer can use it too, and defined outside the anonymous namespace so it links from there.

The builder makes a heading turn as an identity matrix with cos and sin in the upper 2×2 block (`m[0][0]=c`, `m[0][1]=s`, `m[1][0]=-s`, `m[1][1]=c`). It multiplies `upright` by `turn` with `MatrixMultiply(&m, &upright, &turn)`, scales only the rotation with `ScaleRotation(scale)`, and then sets the translation with `SetTranslation`. Scaling before setting the translation keeps the position from being scaled. I still need to confirm that the operand order in `MatrixMultiply` gives a turn about world up applied after the default frame, and not the reverse. If the default frame's own axes are not aligned with world up, the wrong order would spin the model about its own axis. `<cmath>` has to be included for `std::cos` and `std::sin`.

Call sites: the three tree records, the three stone records, and in the other file the two north stones and the north pine switch to the new builder. Their arguments stay the same: ground-sampled heights where they were used before, and the fixed heights 20, 22 and 60 for the first stones. The lamp stays on `Placement` even though it is a scenery model. That matches the request as scoped, but whether lamps should also stand needs a later look. Some long lines get rewrapped, including the untouched "SAMPLE_BASE_SOUTH" record; that is layout only.

Edge cases: with heading 0, the result should be exactly the default object matrix with its rotation scaled by `scale`. With `scale` 1.0 and heading 0, as for "FirstStone", it should be just the default frame moved to the position. "floater" keeps its height of 60, so its raised placement is preserved. Headings are in radians, as before (0.8, 1.6, 2.0).

A test should read back the written objects file. For stones and trees, it should check that each matrix equals the default object matrix times the expected Z turn, with the rotation scaled and the translation at the given x, y and ground z. For at least one nonzero heading, it should check that the up axis matches the default frame's up. It should also check that spawn and gate records still come out byte-for-byte as `Placement` produces them, so start points don't move.